When a file is to be written into a folder that does not exist, the error 76 text reads "Path not found: '<folder>' does not exist." It does not say that the missing thing is a folder. Every place that raises this error should instead say "Path not found: the folder '<folder>' does not exist.", worded the same way each time.

Right now the missing-folder message is built separately in several places. CheckWrite throws Error(kPathNotFound, ...) with the request path attached. The trace file writer throws a bare Error(76, ...) with its own path attached. The atomic-replace code has a local PathNotFound helper that attaches no path. All three repeat the same string, so changing the wording in one place would leave the others behind. I'll add one public function, FolderNotFound(folder), declared next to CheckWrite in the header, which then has to include the framework error header. The local PathNotFound goes away, and every site calls the new function. It attaches the folder itself as the error's path, because the folder is the thing that is missing. This changes what CheckWrite and the trace writer attach, so anything that reads that path probably needs a look.

The header comment describing CheckWrite's 76 message needs the new text. The write-rule test for a missing folder and the CLI cases for import and join with -o into a missing folder should pin the exact new string, including the word "folder" and the quoted folder path.